The benchmarks leave folders behind in the system's temporary folder. Each run of the animated-GIF control's benchmark, and most others, creates a work folder holding a registry, a temp folder, scratch files and generated movies, and nothing deletes it. These pile up over repeated runs. Every benchmark run should keep its files in a folder of its own, and that folder should be gone when the process ends, however it exits.

Today FlickgemRun builds its work folder as the temp directory plus the name and the pid. It creates "registry" and "tmp" inside it and points SUITE_REGISTRY_DIR, SUITE_TEST_SCRATCH and TMPDIR there, but it never removes anything. The tile and storyboard benchmarks copy the same steps by hand. bench_framestep deletes its generated folder only when it gets past its timing loop. bench_paneload reuses a fixed folder with no pid in its name. The fixture-based benchmarks call fixtures::ScratchFolder, which probably resolves under TMPDIR or SUITE_TEST_SCRATCH, so their movies also land in the shared temp folder and stay there.

Adding a remove_all at the end of each main would miss early returns, like the regsvr failure path, and it would repeat the same code everywhere. Instead I put one helper in a shared header. It picks the per-process folder, creates its temp and scratch folders, sets SUITE_TEST_SCRATCH and TMPDIR, and removes the folder when the process ends, probably through a hook that runs at exit. It has to be called before fixtures::ScratchFolder so the fixtures end up inside it. Callers still create "registry" and set SUITE_REGISTRY_DIR themselves. bench_framestep's manual cleanup goes away. A test should check that the environment variables point inside the folder, that fixture files land there, and that nothing is left after both a normal exit and an early return.